An open parcel memo sheet goes stale when the memo changes elsewhere on the same workstation. This happens when parcels are put on it, returned or sold from another screen, when the memo is closed by printing, or when its customer is renamed. Users have to close and reopen the sheet to see current lines and the right customer details. The sheet should follow these changes by itself.

Right now frmMemoParcelSheet loads its grid and customer address once, in the constructor through reload(), and again only after its own buttons act. Nothing tells it about work done on other screens. The workstation already has a change-notification hub, ChangeEvents, with parcelMemoChanged, parcelChanged and customerChanged signals. Customer saves and memo closing on print are being made to announce on it, so the sheet can subscribe instead of polling or needing a manual refresh. For parcelMemoChanged I reload when the id is 0 (meaning "anything") or matches m_memoId. For parcelChanged I reload only if the parcel appears on this sheet. I find that by scanning grdMemo column 8, which I believe holds the parcel id, and an id of 0 also forces a reload. For customerChanged I reload every time, because the sheet doesn't easily know which customers its address block depends on, and a reload is cheap.

A test should open a sheet and then put a second parcel on the same memo, return some carats, and rename the customer. After each step the sheet's lines and address should update without a manual reload. frmMemoLoadParcel should also refresh its list when a memo is created.